The dispatcher check in the test host still expects effGetChunk and effSetChunk to answer 0, as if the plug-in kept no state. Now that plug-ins save real state, the check should confirm that the saved chunk loads back and that a truncated chunk is refused.

Right now CheckDispatcherAnswers asks for the chunk and wants size 0 and a null pointer. It then offers a zeroed 96-byte buffer to effSetChunk and wants 0 back. That encodes the old "no state yet" answer. The shell now fills a state chunk on effGetChunk, and the gtest dispatcher test expects 96 from it, so this check would fail for a working plug-in. I will change it to want a chunk of at least 96 bytes with a non-null pointer. Feeding that same pointer back with the returned size must give 1. The same data cut to 95 bytes must give 0.

Handing back the host's own buffer matters. effSetChunk resizes the core's stateChunk and then copies ptr into it, and ptr can be that very chunk. This is probably why the copy becomes memmove, so overlapping memory is handled. The 95-byte case pins down that LoadState rejects a short chunk instead of reading past the end. I will put the reported size into the message text, so a failure shows what the plug-in returned.